When the config store's folder cannot be written to but the store file itself can, saving a configuration today rewrites the store where it stands while encrypting into it. If that write stops part-way, for example because the disk fills or a size limit is hit, the store is left truncated or half-overwritten, and the saved configuration is lost. Saving should keep falling back to an in-place rewrite in that situation, but a failed save should leave the existing store as it was rather than damaged. The encrypted key database save has the same weakness and should behave the same way.

In `setConfiguration` I first try a `Platform::FileReplacement` in private mode, encrypt into its file and commit, which swaps in the new content whole. If `Open` fails and `FolderRefused()` says the folder was the obstacle, the code opens the store itself with `openFileForWrite` and calls `encryptToFile` straight into it. The encryption writes the container piece by piece onto the live file, so any failure partway through leaves the store partly rewritten. The comment already admits this risk.

I want the replacement to do the in-place rewrite itself, in one call, from a complete buffer. So I encrypt into a `Platform::CMemFile` first, using `kMemoryFileGrowBytes` as the growth step. I pull its whole content out with a small `contentOf` helper that sizes a vector from `GetLength`, seeks to the beginning and reads. Then I hand that to `replacement.RewriteInPlace`, which reserves room on the disk for the full length before it overwrites anything. This is better than keeping the streaming write and hoping. It is also better than writing the new content to some other file, because the folder refuses new names. If encryption fails, nothing has touched the store yet, and the encryption's own code is returned. A false result from `RewriteInPlace` maps to `SEC_FILE_NA`, as a failed commit does. I restructure the function so the normal replacement path comes first. Its behaviour stays the same: `Commit()` decides `SEC_OK` or `SEC_FILE_NA`. A refusal for any reason other than the folder still returns `SEC_FILE_NA`. `EncryptedDBFile::SaveImage` gets the same treatment, passing its `CFileException` through so `FailureCode` can report the cause.

A test should cover the case where the folder refuses new files but the store is writable. With a small file size limit in place, a save that grows the store should fail and leave the old bytes unchanged. Without the limit, the same save should succeed and the store should read back with the new configuration.